The test helper that launches the service always runs the binary named by SMSD_BIN, with or without a wrapper such as setpriv. A test that needs to launch some other program the same way cannot. It should be able to name that program, while existing callers keep working unchanged.

Today `start()` calls `binary()` in two places. Without a wrapper, that binary is the program. With a wrapper, the wrapper's first entry is the program, and the binary sits between the rest of the wrapper's arguments and the service arguments. Probably a test in this area, perhaps one where a second sender competes for outbox files, wants a different executable under the same wrapper handling. Copying the launch logic into that test would duplicate the wrapper handling.

I'll add a trailing `program` parameter that defaults to `binary()`. Both branches will use it in the spot where `binary()` sits now, so all current calls behave exactly as before. A separate overload would also work, but it would repeat the same two lines. The wrapper order stays the same: the wrapper, then its arguments, then the program, then the service arguments. A test using this should check that the named program, and not SMSD_BIN, is the one that runs, both with and without a wrapper.